Wall-clock formatting is copied into several places: the history database timestamps, the damaged-file suffix, both wire-trace headers and the bug-report file name. Each copy repeats the time/gmtime/localtime/strftime dance with its own platform branches and buffer sizes. We want one shared way to format "now" in UTC or local time, so stored times stay UTC and user-facing names stay local.

Today UtcNow, StampForFileName, the CTraceFile constructor, BugReportFileName and TraceWriter::WriteHeader each call std::time and strftime by hand. The UTC ones switch between gmtime_s and gmtime_r, and BugReportFileName switches between localtime_s and localtime_r. TraceWriter uses plain std::localtime, which is not reentrant like the others. I'll put a single FormatNow(format, ClockZone) in a new history/WallClock header. Every site then keeps only its strftime pattern and its choice of zone. StampForFileName goes away, and MoveAsideDamaged calls FormatNow directly. The zone choice stays as it is now: UTC for history rows, the damaged suffix and the CTraceFile header, local for the CLI trace header and the report name.

The test has to pin down the zone split, not the date. On non-Windows I set TZ to "XYZ-5" and call tzset. Then %z should read +0000 for Utc and +0500 for Local. That relies on FormatNow using gmtime for Utc, so %z reports a zero offset. Afterwards I restore or unset TZ so later tests aren't disturbed.